Regex search over GBK lines runs two passes over each line when the pattern has known leading texts. The line is first converted to UTF-8. Then the converted text is scanned again, sixteen bytes a step, for the UTF-8 forms of those leading texts, so pcre2 can start each search at a likely match. The second pass repeats work the conversion already does. Lead texts should be located while the line is converted, with no separate UTF-8 scan. Results must stay identical: a lead counts only where a character starts, never from a trail byte.

Today `Compile` stores `LeadsInUtf8`, built from `Leads->InUtf8()` when the pattern has leads and no \G hazard. `CollectMatches` takes that and, whenever `flags` is zero, calls `leads->Find(text, offset)` on the converted text to jump ahead. Because UTF-8 is self-synchronising, that search can only land where a character starts, which is correct. It is still a second full scan of a line that `subject_.Assign` has just walked block by block. The converter already sees every GBK byte and knows where characters start, so it can spot the lead texts' GBK bytes itself and record their offsets in the converted text.

So the compiled form stops holding a UTF-8 copy of the leads. It keeps only a flag, `LeadsStartSearch`, meaning the leads may be used to pick where pcre2 starts. `FindAll` passes `&*compiled.Leads` to `subject_.Assign` when the line filter is on and that flag is set. `CollectMatches` then asks `subject_.LeadFrom(offset)` for the next place and stops on npos, as it does now. The subject keeps the found offsets in order and a cursor. That works because offsets passed to `LeadFrom` never go back, which holds here since `offset` only moves forward. I keep the condition `lineFilter_ && Compiled.LeadsStartSearch` the same at both call sites. If they disagree, `LeadFrom` runs on a subject that found nothing. The leads alone, without the flag, are still used elsewhere, so `Leads` stays.

The hard cases all sit in the subject. A lead's GBK bytes can begin on a trail byte. For example, 編 is BE 8E, and those bytes appear inside B0 BE followed by 8E, which must not count. ASCII leads like "xy" can sit after a lone lead byte such as 81 and be swallowed as its trail. Leads can cross the edge between conversion blocks, be cut off by the line's end, or follow bytes that are no character. The ASCII prefix can no longer be skipped blindly when leads are given, because leads may stand in it. So conversion starts from 0 in that case, and a line of pure ASCII still needs its leads located without conversion.

The test should assign lines with the leads, check that `Text()` still equals `GbkToRegexUtf8`, and check that `LeadFrom` answers the converted offset of the first real lead. It should cover trail-byte false hits, the block boundary (a 61-dot run after 中), tails cut by the end, and lookups that start after a hit.